When the operator leaves the callsign field, the correspondent lookup window takes the callsign, but its page is not requested until that window is first shown. A lookup made while the window has never been opened therefore never reaches the lookup service. The page should be requested as soon as a callsign is entered, whether or not the window is visible. An empty or blank callsign must not start the browser engine, because the program triggers exactly that at start-up and loading the engine is costly. A blank lookup should still be requested once the window is shown.

Right now `TWebBrowser::Navigate` only stores the address in `location_` while there is no view. The engine and view are created on the first show, and the stored address is loaded then. So `ComboBox4Exit` fills `Form35->Edit1` and sets `LocationURL`, but a hidden Form35 never requests anything. The existing test, `CallsignExitLooksUpWithoutStartingTheEngineWhileHidden`, asserts exactly that: `View()` stays nullptr. That deferral is what keeps the engine out of start-up, but it also means a lookup does nothing until someone opens the window.

I want two ways to navigate. `Navigate` keeps the address and then calls `CreateView()`, so the engine starts and the page loads even while hidden. A second call, `NavigateWithoutStarting`, keeps the old behaviour: it loads only if the view already exists, and otherwise just remembers the address. The callsign exit should use the starting form for a real callsign and the non-starting form when the callsign is empty or only spaces. The ordinary start-up path goes through an empty field, so starting the engine on every exit would bring its cost back into start-up. Not starting it until shown would not fix the lookup. The header comment and the comment on the shared OpenGL context need rewording, since the engine is no longer started only by showing.

The blank case needs care. A callsign of " " still produces an address (`callsign=%20`), so the URL is updated, but it must not start the engine. A blank address kept this way still has to load once Form35 is shown. There is also a side effect for the tests: every added contact will now actually fetch its callsign page. The test runner should therefore set `TRV_LOOKUP_SERVICE` to a local address where nothing listens, but only when it is not already set. The fixture must then save the variable and restore it in TearDown instead of unsetting it. Unsetting would drop the runner's default, and later tests would reach the real service.

The tests should pin down three things. First, after the callsign exit with "UA3A/P" and the window never shown, a request interceptor on `TWebBrowser::Profile()` sees the encoded lookup address within the wait, and Form35 is still not visible. Second, with Form1 shown, exits with "" and " " leave `View()` null while `LocationURL` follows the last value. Third, after an empty exit, showing Form35 produces the request for the empty callsign. The interceptor must be detached afterwards.